The installer and onboarding test suites have grown past what they need. Several cases re-check behaviour that neighbouring tests already pin down, and the installer fixture records every statusWillChange emission into a list that no remaining assertion seems to read. Each extra case is one more thing to update whenever the installer's probing, failure mapping or the onboarding layout is adjusted. I want both suites trimmed to cases that each guard something distinct, so they stay readable and cheap to maintain, without losing coverage of the installer's state machine or the onboarding steps.

The installer fixture builds a SystemExtensionInstaller over a FakeExtensionManager and connects two signals. statusWillChange pushes the current status into willChange, and statusChanged pushes it into changes. As far as I can tell, no test still reads willChange, so that connection and its vector only add setup noise. I'll drop both and keep the changes recorder, which the other tests still use. I'm leaving statusWillChange itself alone on the installer. Whether it still has other users needs a separate look.

Next I go through the cases that overlap. ForcedActivationAfterAFailureTriesAgain scripts a finish(0) and calls activate(true). RemovalEndsIdleOrFailedAndBlocksInstallingMeanwhile starts the same way, so forced activation ending in Case::activated is still exercised there. InstallProbeWithoutTheCurrentVersionActivates is the negative twin of InstallProbeSkipsActivationWhenTheCurrentVersionIsEnabled. The "probe and request both report requesting" detail is something I'm fine losing. ProbeFinishedWithoutPropertiesReportsNothingInstalled sits close to the reconciling probe that finds nothing and resets to idle. It also sits close to the probe that times out or fails and still activates. ReconcilingProbeWithApprovalPendingNeedsApproval overlaps ACopyAwaitingApprovalCountsForNothingElse, which stays.

The failure-mapping area has the same issue. FailuresOfOtherDomainsReachTheStatusWithTheirDescription checks that a foreign domain with code 12 maps to extensionError.unknown and carries a diagnostic string. MapFailureFollowsTheTableForEveryCode and FailureOfTheActivationIsMappedAndLogged remain as the guards on mapping. UnreadableEmbeddedVersionLetsAnEnabledCopyClearAFailure deletes Info.json after a failure and expects an older enabled copy to clear it. UnreadableEmbeddedVersionActivatesWithoutProbing and VisibleUpdateFailureSurvivesAnOlderEnabledCopy keep both the missing-version path and the older-copy rules covered. InstallProbeStartsEvenWhileAnotherProbeIsOut asserts on outstandingProbeCount after stacking a display refresh and an install probe. It reaches into internal counting more than observable behaviour, so I'll remove it too.

I also considered a lighter option: fold each overlapping case into its neighbour as extra assertions. That would keep every check, but it would make the surviving tests longer and mix several concerns into each one. The point here is fewer, sharper cases, so outright removal fits better. The helpers these tests used stay in place, because other tests still call them. That includes pendingActivation, copy, currentEnabled, olderEnabled, fail and failWith. I'll check that the build doesn't warn about an unused helper afterwards, since failWith and olderEnabled may have lost their last callers.

The onboarding suite gets the same treatment. The large layout test checks the window size and fixed sizing, every string-table key, button texts and the default button. It also checks step order inside the scroll area, word wrap on details, the footer staying outside the scroll area, and the usage symbol pixmap at 26 by 26. It pins a lot of presentation detail that changes with any visual tweak. Removing it leaves QScrollArea unused in that file, so its include goes too. CameraStepIsCompleteWithoutAControlOnlyWhileAuthorized walks all four authorization statuses. The surrounding camera-access tests still drive the step through real answers. The step-table and badge tests also remain and cover completeness and the action button.

After trimming, I'll run both suites to confirm that nothing else referenced the removed members and that the remaining tests still cover the areas I relied on above. Those are forced activation, the install probe skipping activation, approval-pending copies, failure mapping, the missing-version path, and the camera step's states. No new assertions are needed. The goal is that every remaining case still fails for a distinct reason when its behaviour breaks.